Tests that drive the whole application against services running on real threads, such as the web engine, cannot be written reliably with the test environment today. Its runUntil only wakes for posted tasks that are due, so it misses the moment real-thread work finishes. It never pumps GLib's default main context, so engine events that are delivered there never arrive. It also gives no way to let virtual time pass while a transfer is in flight. Tests need to wait for such work to settle without hanging until the real timeout.

Right now runUntil runs everything that is due, checks `done`, and then blocks on the posted_ condition variable until a posted entry's deadline has arrived or the real giveUp time passes. Work running on real threads does not post anything when it ends, so a test that waits on its result just sits until the real timeout. Engines that deliver their callbacks through GLib's default main context are worse off, because nothing on the test thread ever iterates that context, so their events never fire at all.

I'll hook into the ThreadWork observer. When thread work ends, the observer bumps a threadWorkEnded_ counter under mutex_ and notifies posted_. The wait predicate captures the counter before waiting and also wakes when the counter has changed. For GLib I'm adding an opt-in runGLibMainContextWhileWaiting(). It is opt-in because most tests don't need a GLib loop. When it is set, runUntil stops waiting on the condition variable and calls waitWithGLib instead. That function does one non-blocking iteration, returns if a posted entry is already due, and otherwise blocks on the context until the time left before giveUp runs out. Anything that could miss that blocking wait has to wake the context. So post() and the thread-work observer both call g_main_context_wakeup when the flag is set. The flag is atomic because post and the observer may run on other threads. The destructor clears the observer.

runWithTimeUntil alternates two things. It runs runUntil with a real timeout of one step, until `done` holds or no thread work is outstanding, and then it fast-forwards virtual time by `step`. This continues until `limit` of virtual time has passed. The real wait is bounded by the step because a transfer may itself be waiting for virtual time. Tests should check three things: runUntil returns promptly when thread work ends without any post, GLib events get dispatched, and runWithTimeUntil gives up once the limit is reached.